Ingesting flow entries is slower than it needs to be. Every accepted entry gets a full 16-byte connection key built up front, even though most entries have two 4-byte IPv4 addresses and the connection map stores those as compact records. The wanted outcome is faster recording of accepted entries, with the same per-connection summaries as today.

Right now processEntries judges each entry in chunks of EntryQueue::kBatch. For each accepted entry it builds a ConnectionKey with MakeConnectionKey and copies the timestamp into a parallel array. It then calls cache_.AddConnections, which ends in ConnectionMap::AddAll. For IPv4 pairs AddAll immediately narrows that key back into a CompactKey, so building the wide key is wasted work on the common path. Instead, I will collect pointers to the accepted entries and pass them down, through a cache AddEntries into a map AddEntries. There the compact key is built straight from SrcIP/DstIP when both are 4 bytes long, and everything else still falls back to MakeConnectionKey.

I would rather not copy AddAll's prefetching loop, so both entry points can share one templated batch routine. Taking a pointer is fine here because the entries outlive the call. The compact key has to match what Compact(MakeConnectionKey(e)) gives. That means the endpoint ordering (smaller address first), the case where both addresses are equal, and mapped-IPv6, mixed-family or empty addresses. A test should feed these forms through both paths and require identical maps: the same count, first, previous and squareSum for each key. The dropped count now uses acceptedCount.